The simulated instrument's receivers read in plain "unit wave" units. The diagnostics' receiver-level readouts are therefore far from what a real unit shows. The amplifier tests' stored power table only fits that flat scale. The virtual bench should report receiver levels close to the instrument's nominal ones, and absolute levels in the amplifier tests should still come out right.

Today PointBytes builds the raw receivers from the error terms through ReceiversFor and encodes them directly. A 0 dBm wave decodes to magnitude 1. The bench writes WriteReceiverScalePowerTable, which assumes a port 2 receiver with unity gain. I want an optional ReceiverGain function on VirtualInstrument that scales a0, a3, b0 and b3 of both the forward and reverse receivers alike. Every ratio, and so every calibrated result, stays unchanged; only absolute levels move. When it is unset the gain is 1, so other tests are untouched.

The power table then has to describe what port 2 actually reads. That reading is the receiver gain times |ETT| times HiBandFactor when HiBandPaths is on. Port2Gain computes it from the same Errors and the same factor that PointBytes applies, so the table and the encoded points cannot drift apart. The bench sets the gain from the nominal levels and writes the table through Port2Gain. A test should check that an amplifier measurement still reads the true absolute level across both bands.